The lanes module can only evaluate the full sample (g, slope, curve) sixteen points at a time. Some callers only need the first equation's left side less its bias, p − a·tanh p − e, at many points. Today they have to call the scalar form once per point, or pay for the whole sample just to get that one value. I want a lane-wise way to evaluate just that quantity over sixteen points, on the best vector width the processor supports. It must give bit-for-bit the same result as the one-at-a-time evaluation, so results do not depend on the machine.

Right now the file defines SampleLanes, which loops over kSampleLanes points with sampleLanes. That loop is compiled three times, under avx512f, avx2 and the default target, each with flatten. The variant is picked once by a function-local static inside chosen(), using __builtin_cpu_supports, rather than loader ifuncs. A second lane kernel for PhiOf(a, e, p) needs the same treatment: a plain inline loop marked ivdep, wrapped in three target-specific flattened functions. Copying chosen() a second time would duplicate the CPU probe, so I'll turn it into a small template, Choose, that takes the three candidate pointers and returns one. Each public entry point, SampleLanes and the new PhiLanes, then keeps its own static const pointer, initialised once through Choose. That keeps "chosen once" per caller and keeps the dispatch in one place.

The header needs PhiOf as an inline scalar that uses TanhAndSlopeOf, computes (p − a·x) − e, and discards the slope. It also needs a PhiLanes declaration next to SampleLanes, promising the same bits as one at a time. That promise depends on PhiOf being fully inlined into each target variant, which flatten is there to ensure. It also depends on the vectorised tanh matching the scalar one bit for bit, which should already hold because SampleLanes makes the same promise. The scalar parentheses must stay as written so that no contraction or reassociation shifts the result.

The test should extend the existing SampleLanes case. Over the same special and random p values, it should call PhiLanes with w.a and w.e and compare every lane by bit_cast against the scalar PhiOf. A bit comparison rather than a tolerance is what pins the no-machine-dependence guarantee. Whatever code feeds the fixed-point search probably wants this next, but that is for the callers to adopt.